The reading and rendering code keeps its own size caps for drawing shapes, notes and metafiles, each defined privately in whichever file uses it. The caps that should agree do not: one format cuts a shape's text at 8192 bytes and the other at 4096, and one keeps up to 65536 shapes per sheet while the other stops at 10000. The same shape content can therefore render differently depending on the file format. All such caps should live in one shared place with consistent values, so that they are easy to audit and tune and behave the same across formats.

In this legacy shape collector the caps are file-local constants. maxTextBytes (16 MiB) bounds the text of all shapes on a sheet, which textObject checks through textBytes_. maxLines (200) bounds how many lines layout's newLine lambda keeps, and maxShapeText (8192) cuts each shape's text before runs are split. object() caps the object list with maxArtShapesPerSheet from the OfficeArt header. The xlsx collector has its own maxShapes, maxShapeText and maxLines, the first two with different values, and OfficeArt, the note marker and the EMF player keep separate caps too. Nothing ties the two shape readers together, so they drift apart.

I want one limits header in the read layer with named caps: shapes per sheet, shape text bytes, shape text lines, sheet-wide shape text bytes, plus the OfficeArt, note and metafile caps. Every site then refers to it. I could instead keep maxArtShapesPerSheet as the shared value and import it from the xlsx side. That would tie the xlsx reader to an xls header, though, and would still leave the line and text caps duplicated. Here the swap is mechanical. object() and OfficeArt's walk must both use the same shapes-per-sheet cap, so that the objects collected line up with the art shapes read. newLine keeps its current form: it adds a line while under the cap and returns whether there is room. The per-shape substr and the sheet-wide check in textObject keep their comparisons.

The inline maxArtShapesPerSheet goes away from the OfficeArt header. Any other users of it still need a look. Tests should pin these behaviours. A shape whose text exceeds the per-shape cap is cut at the same byte count in both formats. Text with more breaks than the line cap yields exactly that many lines. Shapes past the sheet cap are dropped. Text past the sheet-wide budget is skipped for later shapes only.